Screen readers mislabel some fields in the wizard's windows. A label that ends with a usage hint in parentheses gets the hint read as part of the field's name. A field whose label is not linked to it is not announced as being labelled by that label. Fields should be named after their label alone, with the hint kept apart, and each field should be tied to its label so assistive technology can tell what labels what.

Today NameFromLabel strips access-key marks and the closing colon, and NameControlsByTheirLabels gives each unnamed field, list and button the name of the label placed before it in its layout. It does not look at a label's buddy. It also does not handle a closing parenthetical note such as "&Products (double-click opens it; F2 edits):", which ends up inside the name. I want NameFromLabel to drop that closing note. A separate NoteFromLabel returns the note, so callers can still use the hint, for example as a description. A label that is nothing but parentheses, like "(copy from the box below)", has to stay whole. It should not become an empty name.

Naming now checks the buddy label first and falls back to the preceding label. In the fallback case it sets that label as the buddy. A field that already has its own name keeps it. In OptionsDialog, txtTemplateFile sits under a check box and has no label, so it needs an explicit name set first. Tests should cover NameFromLabel and NoteFromLabel on colons, "&&" escapes, trailing notes and all-parentheses labels, and check every window's fields against their labels.